The JPEG unit registers its "jpg" and "jpeg" picture formats from its own static constructor. That runs at an order the rest of the library does not control, apart from its registrations. The JPEG formats should be registered with the library's other unit registrations, run once when registrations are first needed, so that loading JPEG pictures behaves the same as other formats.

Right now the JPEG unit has a file-local const Registrar object whose constructor calls vcl::TPicture::RegisterFileFormat for "jpg" and "jpeg" with a factory making TJPEGImage. It runs during static initialisation, whenever the linker happens to place it. Because the library is linked whole-archive, the object is kept. Other units, such as the PNG unit and the class registrations for TLabel and TImage, are moving to one scheme. Each unit puts its registration in a single function and hands it to a vcl::TRegistrar, and RunRegistrars calls those functions when a class or picture format is first looked up. I want JPEG to follow the same path, so its registration no longer depends on static-construction order.

So I move the body into a RegisterJpeg function, keep the same lambda and both extensions, and create a TRegistrar with it in the anonymous namespace. That needs vcl/Classes.h. A test should confirm that after registrations run, both "jpg" and "jpeg" resolve to TJPEGImage.